Reading field values is slower than it needs to be. Every check, whether IsNull, AsString, AsInteger or AsBoolean, copies the column's whole QVariant, and truncating text walks every character even when the string is already short enough. With datasets now decoding packed rows on demand, this per-access overhead matters. Field access should avoid the needless copies while returning the same results.

Right now every getter on TField goes through Value(), which returns the dataset's column value by copy. ColumnValue used to return a QVariant by value, so each IsNull or AsInteger call copied it. AsString went further: it took a copy and then called toString() even when the variant already held a QString. The dataset interface is changing so that ColumnValue returns a const reference that stays valid until the dataset moves, changes or closes. That means TField can read the value in place. I'll add a private Current() that returns that reference, after CheckActive as before. IsNull, AsString, AsInteger and AsBoolean will use it. Value() stays public and still returns a copy, because callers may hold onto its result past a move.

In AsString, when the type is QMetaType::QString I'll hand back the stored string directly. That is an implicitly shared copy with no conversion. The Boolean branch has to stay ahead of it so "True"/"False" rendering doesn't change. Null still gives an empty string. In CutToCharacters, a string whose UTF-16 length is at most count can't contain more characters than count, because surrogate pairs only shorten the count. So I can return it untouched without scanning. Tests should pin down that a short string comes back unchanged. They should also check that surrogate pairs at the cut boundary are still kept together, and that Boolean and string fields render the same as before.